Right now the print setup cannot open the system's page setup dialog, because the printer abstraction gives no way to reach the underlying toolkit printer. A paper size chosen in such a dialog also has no way into the paper list. For the "Plik PDF" printer, the user cannot pick where the file is written. Both are wanted so the settings shown match what is actually printed.

TSVPrinter hides its Qt printer entirely. It offers BeginDoc, EndDoc, AbortDoc, Canvas and the device metrics, so the UI cannot pass a QPrinter to a page setup dialog. TQtPrinter tells the PDF target from a system queue only by whether pdfPath is empty. That breaks down once the output path is supposed to be chosen later, because the PDF printer might be opened with no path yet. So I make "is a file" an explicit flag that Open passes in, and give the base class defaults for everything new: a null Device, a Reread that does nothing, IsFile false, and a SetOutputFile that ignores its argument. That way other backends compile unchanged and callers just check for null.

Reread appends the dialog's page size only when it is valid and not already listed by name, so the list does not fill with duplicates. SetOutputFile does nothing for a system queue. Otherwise it updates both m_target and the printer's output file name, because BeginDoc writes beside the target path. The caller code that opens the dialog and asks for the file still needs a look. A test should check three things: that IsFile is true only for "Plik PDF", that Reread adds a custom size once, and that SetOutputFile is ignored for a real queue.